The DDS reader's tests only compare it against pixel values we work out ourselves, so any shared misunderstanding of the format would go unnoticed. I want the decoded pixels checked against a second, independent decoder, across DXT1 in both colour modes, DXT3, DXT5 in both alpha modes, and the common masked RGB layouts, including files with mip levels and odd sizes. Known, justified differences between the two decoders should be tolerated and stated. Surfaces with zero width or height should also be covered: they should load as empty images and save back as a bare header.

The current tests build DDS files in memory with helpers like `dxtHeader`, `maskedHeader` and `ddsFile`, load them into `TDDSImage`, and check pixels or failure modes. Damaged files are fuzzed and must either load or raise `EDDSException`. What nothing checks is whether our interpretation of the block formats matches anyone else's. A cross-check against a decoder we did not write catches errors in the colour interpolation, the alpha tables, the block order for sizes that are not multiples of four, and the way mip data is skipped.

I want ImageMagick for this, because it reads DDS and can write raw RGBA at depth 8 to stdout. I run `convert-im6.q16` through `QProcess` with `path[0]` so only the first image is returned. I locate it with `QStandardPaths::findExecutable`. If it is missing, the test fails with an `ASSERT` whose message points at scripts/install-deps.sh. I prefer a fail over a skip, so the check cannot quietly vanish. That install script probably needs a look to make sure it really installs imagemagick. The file has to be on disk, so each case is written through `TFileStream` into a `QTemporaryDir`.

The data is random, from a seeded `mt19937`, so runs are repeatable. Random DXT1 blocks need shaping so that both colour modes are exercised on purpose. One case forces c0 > c1, and nudges equal endpoints apart so no block falls back to three colours. The other forces c0 <= c1. DXT5 blocks are shaped the same way by ordering the two alpha endpoints for the eight-value and six-value modes. Mip chains are written with the mipmap-count flag, the count at offset 28 and the complex caps at 108. This proves trailing levels do not disturb level zero. Sizes such as 13×7 and 17×5 cover partial blocks.

The two decoders differ in known ways, and the tolerances encode exactly those differences. We widen 5- and 6-bit channels by shifting, so 31 becomes 248. ImageMagick replicates bits, so 31 becomes 255. That allows up to 7 per channel for DXT formats and for 5:6:5; the 32- and 24-bit masked formats must match exactly. In three-colour DXT1, index 3 keeps its colour with alpha 0 here but turns black there, so for those texels only alpha is compared. DXT5 interpolated alpha rounds here and truncates there, so it may differ by 1. Formats without alpha do not compare alpha at all. The test also counts the transparent texels. It expects them only in the three-colour row, which proves the shaping actually produced that mode and that four-colour blocks never become transparent.

Separately, I want zero-width and zero-height surfaces pinned down: 0×3, 3×0 and 0×0, each as 32-bit masked and as DXT1. They should load with exactly those dimensions. Saving should produce 128 bytes, meaning the header alone with no pixel data. If the loader or saver currently divides by a zero dimension or refuses the file, it will need adjusting. Whether that is so still needs a look at the reader.

The test should pin down the outcome per format row, with `SCOPED_TRACE` naming the row. It should check that the converter's output size equals width × height × 4 before any comparison, so a decode failure reads as a size mismatch rather than garbage diffs.